The right partner's complement update in the wide-band blocked kernels does not match the plain loop bit for bit. Right now only the spike solve, the fill and the left partner's complement reproduce the loop's summation order. The right partner's Gram-like update c(u,v) −= Σ s(x,v)·s(x,u) is computed as a lane-split dot product, so the tests can only check it within a bound relative to ε. I want that complement to give exactly the plain loop's bits, for float and double, without heap allocation. The kernels must then agree fully with the reference path, apart from the right-hand-side products.

Today subtract_lower_gram walks 4×2 tiles of the lower triangle. gram_tile loads W consecutive rows of up to six partner columns (four u, two v) and multiplies them lane by lane, so each lane holds every W-th row. It then reduces the lanes with L::sum and adds the leftover rows one at a time. The plain loop instead starts from zero and adds s(x,v)·s(x,u) for x in ascending order. The two orders round differently, which is why the test compares against bound_c. The cause is that the vector runs along the summation index x.

To keep the loop's order, the vector has to run across the output index u. Each lane then holds a separate σ(u,v) and gets exactly one product per row x, in ascending x, starting from zero. For that, a row x needs the values s(x, u0…u0+R−1) side by side. In column-major storage these are lds apart, so I copy them into a small row-major panel on the stack: panel[x·R + i] = s(x, u0+i), with R = 2W so that two vectors stay in registers. The v side only needs a scalar per row, sv[j][x], which is broadcast; that read is already unit stride down the column. I could transpose the v side instead, or keep the old tiles and sum serially. But the first would panel both operands, and the second would throw away the vectorization.

The tile update is acc = acc + p·svx. The product is s(x,u)·s(x,v) where the loop computes s(x,v)·s(x,u), and multiplication is commutative in IEEE, so the bits agree. Nothing is fused under -ffp-contract=off. The accumulators start at zero, as the loop's sigma does, and the subtraction from c happens once at the end, again as in the loop.

The panel is bounded by panel_capacity (8192). rows·R may go past it, and I won't allocate, so subtract_lower_gram returns bool and returns false with c untouched when it doesn't fit. The check has to come before any write to c. right_partner_update then has to fall through to its plain loops, and must not skip the right-hand sides as well. So the transposed-product calls move inside the success branch, and the fallback after it runs unchanged. Columns v go four at a time with gram_tile<T,4>, then one at a time with gram_tile<T,1>, up to vend = u0 + ru, since only v ≤ u meets this panel. The edge cases are the last panel with ru < R, whose unused lanes are zero-filled, and diagonal tiles. For both, the store keeps only u ≥ v and u < m, so the upper triangle, which holds other band entries, and rows past m stay untouched. rows = 0 gives zero sums, which still subtract exactly, as in the loop.

subtract_transposed_product stays a lane-split dot product. Its comment used to point to subtract_lower_gram for the order, so it now has to describe the order itself. The header comments also need updating: the complement is now in the same-bits group, and the panel now serves the right complement as well as the fill.

In the tests, the right-complement case should assert that subtract_lower_gram returns true for the shapes it covers, and compare c to the plain loop with same_bits instead of bound_c. The right-hand sides keep their ε bound. The rename of the test should say that. The untouched-upper-triangle check should still hold, and a case where rows·R is past the capacity would show that the false path leaves c untouched.